When an operation opens its file dialog on a configured archive whose folder no longer exists (absolute or relative), the dialog gets the full path. It cannot show that folder: it displays the path cut short and, if accepted, returns a file under the program folder that the user never typed. The dialog should propose only what it can display, and the operation should work on exactly the path the user accepts.

Today chooseArchiveFile copies the configured initialFile into request.fileName as it is and sets request.initialFolder to App::path(). When the file's folder exists, that is fine. When it does not, as with "/manca/negozio/Vestalia_2.mdb" or a relative "negozio/Vestalia_2.mdb" under the program folder, the dialog truncates the name and answers with a different path. So the operation would act on a file the user never chose. I resolve initialFile against QDir(App::path()) with QFileInfo. If its dir exists, I keep the name as configured. Otherwise I propose only fileName(). Resolving against the program folder matters because relative paths must be judged where the dialog starts. An absolute path passes through QFileInfo unchanged. A bare name has the program folder as its dir, so it stays as it is. I could change initialFolder to the missing folder instead, but the dialog cannot open it either, so the program folder stays. I also update the header comment so it states this behaviour.

The test is data-driven over four cases: folder present, absolute path into a missing folder, relative path into a missing folder, and a bare name. It checks the proposed fileName and that initialFolder is still the program folder. It also checks that the window's origin is the path the user accepts, and that the confirm and done messages still appear in order.